Input errors (bad flags, point lists, control-point tables, flag files) come out in English even when the user picks Chinese with --lang=zh or the system language is Chinese. The language parameter reaches InputErrorText, which ignores it. Every input mistake should be told in the chosen language, with the place, the finding and the remedy all in Chinese for Chinese users. The user's own text must be quoted exactly as given, and Chinese punctuation must read naturally.

Today InputPlaceText builds an English string such as "point 2 of DWGdespoints" or "points.csv line 5, column lat". InputErrorText marks its language argument [[maybe_unused]]. It appends the place, then a blank or ": " depending on PlaceIsSubject, then found, then ": " and remedy, all plain English strings. A translation table applied after the fact would not work well, because the checks put figures and quoted user text straight into the sentences. So the check that knows the figures should make both sentences. found and remedy become a Message carrying English and Chinese, and the renderer picks one with In(language).

The place is different, because the word order changes. Chinese puts the name first ("DWGdespoints 的第 2 个点", "points.csv 第 5 行，lat 列"), so InputPlaceText returns a Message built piece by piece. A bare name stays the same in both languages. In Chinese the colons become "：". A subject usually sits right against its finding with no blank. The exception is a subject ending in an ASCII character, such as "--accuracy 为", which still takes a blank. I test this by looking at whether the last byte of the rendered place is below 0x80. An empty place must still add no separator, and an empty remedy no colon.

Every builder of InputError has to fill both languages, and helpers such as Points, Numbers, FullWidthName and PointShape now return a Message too. Tests should pin down the exact English output so it does not change, and check that Chinese messages still quote the user's text (like '39448324.0O9' or 'east') unchanged. They should also check the blank-or-no-blank rule after a subject.